The program works in UTF-8, but text typed at a Windows console arrives as UTF-16 units. There is no shared helper today that turns one of those units, or a surrogate pair, into UTF-8 bytes. Characters above U+FFFF, such as emoji, are written as a high and a low surrogate, and the reading code needs to put those back together correctly. A surrogate that shows up without its partner must not produce invalid UTF-8. It should become U+FFFD instead. The result has to be exact, because these bytes then go into the note cells and the saved file.

The utf8 module currently handles only UTF-8: lead lengths, tail detection, cutting at a whole character, copying into cells, and counting columns. Nothing in it accepts UTF-16. The Windows console layer reads in chunks of UTF-16 units (TYPED_CHUNK), so a high surrogate can land at the end of one chunk with its low half at the start of the next. Converting unit by unit, and letting the caller ask whether a unit needs the one after it, probably fits that reader better than handing a whole buffer to the system converter. It also keeps the conversion free of system calls, so it can be tested on any platform.

I'll add a small encoder that picks 1 to 4 bytes from the 0x7F, 0x7FF and 0xFFFF limits. It fills the tail bytes six bits at a time from the end, then ORs the remaining high bits into the lead's marker. A pair is recognised only when the first unit is in D800–DBFF and the second is in DC00–DFFF. In that case the code point is 0x10000 plus the high offset shifted by 10, plus the low offset. Any other unit in D800–DFFF becomes U+FFFD. That covers a lone low, and a high followed by something that is not a low. When a high has no valid low after it, the caller should probably keep that next unit and convert it on its own rather than drop it, and that caller logic still needs a look. The header states that `out` has room for 4 bytes. I'll also fold `utf8_is_tail` onto a single line while I'm in the file.

Tests should pin the length boundaries: 7F gives one byte, 80 gives two, 7FF and 800 switch from two to three, FFFF gives three. They should check that D800 followed by DC00 gives F0 90 80 80, and that DBFF followed by DFFF gives F4 8F BF BF. A lone high, a lone low, and a high followed by an ordinary letter should each give EF BF BD. Finally, the needs-pair check should be true for D800 and DBFF, and false for DC00.